When brindle-split is given several sources, the per-source messages scroll past interleaved with progress output. At the end nothing says which sources were split and which were not. A user who runs a batch over a folder of clips has to scroll back, or guess from the exit code, to find out that one file was unreadable or that the run was stopped partway through. For batches of more than one source, the tool should finish with a short summary on stderr. It should say how many sources were split and how each source ended, including sources that never started because the run was interrupted.

Right now the program keeps only m_worst, the most serious exit code across the batch. SourceDone handles each finished source, releases the command and moves on. Finish exits with m_worst. Per-source outcomes are lost as soon as the next source starts, so a summary needs a record of every source's code, kept in order. I'll append the code to an m_outcomes list in SourceDone. Its position then matches the index into m_options.sources.

Interruption needs care. When the run is interrupted while a source is loading, that source never reaches SourceDone. If m_outcomes is shorter than m_next, I'll record Interrupted for it there. Sources after that one have no entry at all, so the summary treats a missing index as -1 and prints "not run". Putting these outcomes in the summary is simpler than changing how m_worst is computed, and it leaves the exit code exactly as it is.

Finish prints the summary only when there is more than one source, so single-source output stays unchanged. The header counts the sources whose code is Ok, in the form "N of M sources split:". Each following line is indented and gives the path and a readable text mapped from the exit code, with "failed" as the fallback. Tests should check the exact summary text in two cases. A three-source batch with an unreadable middle file should read done / cannot be read / done. A two-source run interrupted during the first source should read stopped / not run.